A check group's text such as 1.35"DL+LL" cannot be read today when a static load case name contains "+". When a group's text fails to parse, it just gives no values, and nothing says why. The text should accept quoted names, and a failure should report its reason so the user can fix the text.

Right now CClassLdgp::GetTerms splits the group text at every "+". A case named "DL+LL" is therefore cut into two pieces, neither of which matches a static case. The function then clears terms and returns FALSE, and the caller has nothing to show. I'll change the split so it only happens at a "+" outside double quotes. After the leading digits and dots, I'll strip one pair of surrounding quotes from the name. The lookup stays exact against the static cases.

For the failure reason I'll add an optional std::string* pWhy, defaulting to nullptr, to the declaration in this header, so existing callers stay unchanged. It gets filled for an unknown key, a term without a factor, or a name that matches no static case. That needs <string> in the header. A caller that reports this to the user can quote the reason. Tests should check that the quoted form gives the same values as the unquoted one, and that a missing case produces a message.